The energy card on the night page sits in a 320-point column beside the logbook, and at that width it doesn't hold up. Sentences such as the footnote and the explanation for a night Dormio didn't sample should show in full, wrapping onto more lines where needed. Only an app's name may be shortened. The footnote should also stand a panel's usual spacing of 12 points below the last row, matching the spacing used elsewhere in the page's panels. Both the sampled and the not-sampled card should meet this, and tests should keep it that way.

The energy ledger tests today cover several things. They check the bar-width rule in `energyBarWidth`, the six-largest list with its footnote, and the not-sampled explanation with its Open at Login button. The gallery test renders the card at 320 points, taking `heightForWidth(320)` and falling back to `sizeHint()` when that is not positive. None of them asks what the card does when it is actually laid out at that narrow width. A sentence could be cut off, or squeezed into a label shorter than its text needs, and nothing would notice. The gap between the rows and the footnote isn't pinned either.

I want a test that lays the card out the way the page does. It resizes to 320 by `heightForWidth(320)`, shows the card, processes events, and then walks every `Label`. For each label, the lines it actually shows, joined with spaces, should reproduce its text. I compare after `simplified()` and `toUpper()` on both sides, because a caption renders its text in capitals and line breaks turn into spaces. Each label's height must also be at least its own `heightForWidth` at its current width, so a wrapped sentence isn't clipped vertically. The one exception is the app name "Music". Names are allowed to be elided, so I skip that label. The test runs twice: once for a sampled night with one share, and once with the demo energy cleared and `nightWithBattery(false)`. The second case brings up the explanation sentences. This relies on `Label` being able to report its shown lines; I still need to confirm `shownLines` behaves as I expect for wrapped and elided text.

The second test is about spacing. I find the footnote as the label whose text starts with "Battery used". I take the lowest bottom edge among the `FilledBar` children, which are probably what draws each row's rule. `FilledBar` isn't a Q_OBJECT, so `findChildren<FilledBar*>` can't filter by type. I therefore collect all `QWidget` children and use `dynamic_cast`, which needs the `FilledBar.h` include. Since `geometry().bottom()` is `y + height - 1`, the gap is `note->y() - lastRule - 1`, and it should equal 12. I assert that the note was found before comparing, so a renamed footnote fails clearly instead of crashing.

I'd rather measure the rendered geometry than compare against layout spacing values read from the widget. A spacing number can be right while a stray margin or an extra stretch still moves the footnote. The night page gets a matching check for its legend under the trace, at the same 12 points, so the panels agree.

On the production side, the ledger's sentence labels probably need to wrap and report their height for a width. The ledger itself has to give a real `heightForWidth`, so the resize in these tests is meaningful. The layout between the rows and the footnote also has to carry the panel spacing. Those changes live outside this file, and I'll look at them alongside the tests.

While I'm in the test files I'll also rerun the formatter. Several long lines now break at a narrower width: the `Case` list in the bar-width test, the `push_back` of nine shares, the "Per-app energy" expectation, and the gallery resize. These are purely layout and change no behaviour.